When the uploader replaces an existing page, it stores the new content under a temporary name and renames it over the old file. That keeps the page's mode, but the file the rename leaves behind belongs to the server's user and that user's default group. If the old page belonged to someone else, for example to a group whose members read it, those readers lose access without any warning. The uploader should notice when a page's owner or group differs from what a new file would get. It should then replace that page directly and say so in the log, naming the owners.

Today the parsed listing passes only a mode and a link flag on to the store. The Unix line pattern in the listing parser matches the owner and the optional group columns but does not capture them. When a store replaces a page, it goes directly if the page is a link or the connection already stores such pages directly, and otherwise it goes through a temporary file and a SITE CHMOD. Ownership never enters that decision, so a page owned by nobody:nogroup silently becomes the server user's file. The cause is the missing information, so the fix starts in the parser: it should capture owner and group, and the replaced file should carry them next to the mode.

There is a catch in the optional group column. A line such as "-rw-r--r-- 1 web 9 ..." has only one name column, and that column could be the owner or the group, depending on how the server lists. Rather than guess, I want that case to report neither. The mode stays, because it is unambiguous. Numeric ids like "33 33" should pass through as plain text, since the comparison only needs equality. Links change meaning too. A link's mode is the link's, not its file's, so a link line should give no mode and no owners. Directories should still give no mode. DOS-style lines give nothing at all.

On the store side, I need to know what a new file's owners would be. The natural source is the server itself: list a freshly stored file, asked once per folder and forgotten when the folder changes. Then the store compares those owners with the replaced file's. When they match, it goes through the temporary name as before. When they differ, it goes directly and logs the owners, as "nobody nogroup" in the session test. A flag on the connection should record that this has already been said. The explicit link branch and its "リンク" message can go, because the session test no longer builds a link case. I also need to check that the reason text no longer takes a %1 argument, since the reason now comes fully formed or empty.

Asking the server about a named file changes the LIST traffic. ReadListing should take the full LIST argument instead of a hidden flag. Because LIST may now carry a name after "-a", the count in AnUploadClearsItsPagesLeftoversAndKeepsTheirModes has to anchor on "LIST -a$", so that only bare folder listings are counted. This assumes Sent matches a regular expression, which I need to confirm.

The replaced-file test should now run real listing lines through ParseFtpListing and ToFtpItems, using a fixed date of 2026-12-13. It should assert exactly one item per line, then check mode, owner and group. The cases to cover are a normal line, numeric ids, setuid and sticky bits with a year, a trailing "+", the missing group column, a link, and a DOS line. A separate directory item built directly should still report no mode. The session test should chown a.html to 65534:65534 and expect the direct store of a.html, and expect that b.html still goes through the temporary name.